The window that hangs under the main bar does not always line up with it. When display scaling is on, its top-left corner can land a pixel off the bar's bottom-left corner. It can also run past the bottom of the screen. While the bar is dragged, the window only takes the bar's new left edge, not its full position. It should sit flush under the bar at any scale, stay on the screen, and follow the bar when dragged.

Today `hangUnderMainWindow` reads `mainWindow_->bottomLeft()` in layout units and passes that rectangle to `setBoundsWithinWorkArea`. The Win32 backend then converts it to pixels on its own. The main window's real pixel edge is never consulted, so rounding at fractional scales can leave a gap or an overlap. Only the sideways position is clamped; a tall window can hang off the bottom of the work area. During a drag, `TMainForm::dragMove` calls `setLeftClamped(left())`, which keeps the old top and goes through the same unit-based path.

I'll replace both with one Form operation, `hangBelow(above, size)`. In pixels, the backend reads the above form's own bounds, puts the new form's corner at that form's bottom-left, and fits it with a `hungWithin` on both rect types. That fit moves the form left to end inside the work area but never before the area's left edge, so a form wider than the area keeps its left part and the names on screen. It also caps the height at the room left below the corner. The category window interface swaps `setLeftClamped(x)` for `followMainWindow()`, which simply hangs the window again; the drag handler and the test doubles follow. Tests should pin down three things: moving the main window to -5 clamps the window to 0, a window pushed against the right edge ends exactly at 800, and a 60-wide work area puts the left edge at 0.